MsgWaitForMultipleObjects(Ex) called with a wake mask of only QS_SENDMESSAGE wrongly returns as soon as any posted message is queued. Callers that wait for an object while still answering cross-thread SendMessage calls should see posted messages ignored, left queued, and incoming sent messages handled during the wait. Without this, such waits end early and posted messages are consumed.

Today, in MsgWaitForMultipleObjectsEx, any nonzero dwWakeMask installs `hasMessage` as the `extra` check. The loop then calls `hasMessage()` directly rather than `extra()`. The mask's actual bits are never consulted, so a posted thread message satisfies a QS_SENDMESSAGE-only wait. Meanwhile a thread blocked in SendMessage to us only gets its answer if something else dispatches it. Rather than teach `hasMessage`/TakeMessage about mask bits, I can handle the exact QS_SENDMESSAGE case separately. I make ProcessSentMessages report whether it handled anything and use that as `extra`. Sent messages are then dispatched during the wait, and a handled one counts as a wake. Posted messages are not touched.

For this, ProcessSentMessages changes from void to bool, both in its header declaration and in its body. Existing callers that ignore the result probably need no change, but it is worth a look. The loop must call `extra()` instead of `hasMessage()`. A test should check three things. A posted message alone gives WAIT_TIMEOUT under QS_SENDMESSAGE. A SendMessage from another thread gives WAIT_OBJECT_0 + nCount and the correct reply. Afterwards, the posted message can still be peeked. Combined masks keep the old any-message behaviour.